When a serial port cannot be opened because it is busy, the error names a process said to hold it, but that name is often wrong. The port is probably locked by one program while others merely have it open, such as the program behind a virtual device, which keeps its own pseudo-terminal open. The report can then point at that program instead of the one that actually took the port. An ordinary user also cannot see other users' open files, so the real holder often goes unreported. The busy error should name the program that holds the port's lock whenever it can be learned. Other code needs the same lookup, so it should live outside the POSIX backend.

Today the POSIX backend handles EBUSY from open by calling its private FindHolder. That function resolves the device with realpath and walks every numeric entry in /proc. For each process it reads the fd links and compares them with the resolved path, and it stops at the first match that is not this process. This answers "who has the file open", not "who took the port". With a virtual device the emulating program holds the pseudo-terminal itself, so it can be the first match even though another program holds the lock. The scan also sees only the fd tables the user may read. It sets the pid before reading /proc/<pid>/comm, so a process that exits in between leaves a pid with an empty name.

I want the lock to be the first source of truth. /proc/locks lists holders regardless of who owns them, keyed by device major, minor and inode. So I stat the device and read /proc/locks through ReadSmallFile, capped at 16 MiB. ExclusiveLockHolder, reached through OxaHost.h, then picks the exclusive holder matching major(st.st_dev), minor(st.st_dev) and st_ino. The numbers come from st_dev, the file system holding the node, and not from st_rdev. That is how /proc/locks identifies a file. Only when no lock holder is found, or its comm can no longer be read, do I fall back to the old fd scan. A separate ProgramName helper reports whether comm was readable. If it was not, pid and name stay untouched, just as when nothing is found at all.

The fd scan stays as it is, split into HasOpen and AnyOpener in an anonymous namespace. I also tighten the pid parse to reject values above INT_MAX before the cast. I considered just reordering the scan, for example skipping processes that look like emulators, but nothing in /proc/<pid>/fd says which opener owns the port. The lock record does. If the stat fails or /proc/locks cannot be read, the holder stays 0 and the scan runs, so behaviour is never worse than today.

I am moving the lookup out of PosixComPortIo so other code can ask who holds a port, and exposing it as a free function next to DescribePort. The backend calls it on EBUSY and can drop its dirent, climits and fstream includes, but it must include OxaPortInfo.h. That header has to gain the declaration. I still need to check that the Windows build never compiles or calls this function, since it depends on /proc and POSIX headers.

Tests should give ExclusiveLockHolder sample /proc/locks text: a matching exclusive lock, a shared lock, a lock on another inode or device, and malformed lines. On Linux, an integration test could flock a pseudo-terminal in a child process while the parent also holds it open. Opening the port should then report the child's pid and comm, not the parent's. Another case should check that an unlocked but open device still names the other opener through the scan.